FormatInt64 currently relies on the C runtime's 64-bit printf formatting, and those formats differ between builds, so the text it produces for 64-bit integers is not dependable everywhere. Every build should turn any 64-bit value into the same plain decimal text, including the most negative value.

Today FormatInt64 writes into a 64-byte buffer with snprintf and the PRId64 macro from cinttypes. That ties the output to the C runtime's handling of 64-bit printf formats, which is not the same across builds. So I'll produce the digits myself. Negating a signed value is the trap: -INT64_MIN overflows. I'll take the magnitude as an unsigned 64-bit value, computed as 0 minus the unsigned cast, which is well defined and gives the right magnitude even for the most negative input. Then I peel digits with % 10 and / 10. A do-while loop ensures zero still yields "0". The sign goes in front only when v is negative.

Once nothing else in the file uses cinttypes and cstdio, both includes can go; that needs a quick check against the rest of the file. A test should cover 0, positive and negative small values, INT64_MAX, and INT64_MIN.